Long free-route rounds build thousands of held phases. Each one keeps its own copy of the act's title, and so does every hero frame evaluated from them, so memory and copying grow with round length. Every phase and frame in a round should share that one title instead.

Today `held` takes the title as a `const std::string&` and stores it in the per-phase `Held` struct as a `std::string`. Each of the thousands of held phases in a long round therefore owns a private copy of the same document title. The same text is then copied again into `HeroFrame::phase` whenever a frame is evaluated, even though no view shows that field. The struct already keeps only what differs between held frames, and the title never differs, so the copies are pure waste. I could store an index or a pointer back to the choreography. A shared, immutable text handle (`SharedText`) is simpler and survives the phase closures outliving their builder. Copying the handle is cheap.

To make this work, `HeroFrame::phase`, `SpritePerformance::name`, `Beat::evaluate`, `ChoreoTrajectory::heroFrame` and the walk, perform and hold helpers all take or store `SharedText`. Lambdas such as `trackedPhase` and Shiyue's `appendBeat` wrap their string once at capture. Callers elsewhere that pass a plain string probably need a look. A test should pin down that held phases from one round share one title, and that evaluated frames still carry the same title text as before.